When the stream-decoding test for the netout probe fails, its message only says "the decoder complained". That gives no hint whether the sender had been dropping data during the run, so a corrupt capture cannot be told apart from a real encoder fault without rerunning by hand. The failure message should also show what the sender logged about drops during that run.

In IsOneH264StreamThatDecodesCleanly, the test runs ffmpeg over the captured file and expects its stderr to be empty. On failure it prints just "the decoder complained". The probe's own stderr is already captured in run.err, but nothing uses it here. If the sender logs drops there, those lines are probably the most useful clue to why decoding failed. Dumping all of run.err would flood the output, so I'd rather keep only the lines that mention "dropped".

I'll add a small helper next to Count that walks the log line by line, splitting on '\n'. It keeps each line containing the fragment and ends each kept line with a newline. A last line with no trailing newline is still checked, because a missing newline makes its end equal to the log size. An empty log gives an empty string, since the loop never runs. The helper takes the text of the log and the fragment. The pass/fail condition stays exactly as it is; only the streamed message changes. I'm assuming the sender's drop messages really contain the word "dropped". That still needs checking against the probe's logging code, or the filter will always come back empty.